Reading a file refuses anything over a fixed 4 GiB cap, and callers cannot ask for a smaller one. Worse, naming a pipe or device with no writer hangs the whole batch. Callers need to set their own size cap and get an error, not a stall.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, looks up its stat info, and refuses anything that is not a regular file. It also refuses a file whose `st_size` exceeds `0xFFFFFFFFu`, with a bare `kTooLargeText`, before resizing `bytes`. The regular-file check comes too late for FIFOs. A blocking `open()` on a pipe with no writer never returns, so the check never runs. Opening with `O_NONBLOCK` lets open return at once so the kind check can reject it. For regular files the flag should make no practical difference to the reads that follow, but that is worth confirming.

For the cap, I'll add a `limit` parameter that defaults to the old `0xFFFFFFFFu`, so existing callers keep their behaviour and need no edits. The too-large message will append the limit so the user sees which cap applied. The header comment must say the file has to be regular and that an oversized one is refused unread. Tests should check that a file of exactly `limit` bytes is read and one of `limit + 1` is refused without reading. They should also check that a FIFO with no writer fails promptly with the not-a-regular-file error, and that the message includes the limit.